A drawing reads the expression rows once, when it starts, but it lets events run between rows. Nothing today pins down that the user cannot change a row's text or tick while that happens. If they could, the graph would stop matching what the boxes show. We want a check that the controls stay locked during a drawing, so this cannot quietly regress.

Reading every row up front is only the same as reading each row just before it is drawn because the whole controls frame is disabled while the drawing runs. With the frame disabled, typing into a text box or clicking a tick box between rows does nothing. No test holds that invariant in place. If someone later enabled the frame during a draw, or sampled a row lazily, the picture could disagree with the boxes and no test would catch it. The check belongs in this test class, next to the other drawing tests, and it needs no production change.

I'll set two rows to "x" and draw. A zero-delay single-shot timer fires while the drawing is pumping events. Inside it I assert that frame() and text1(2) are disabled, then try to type " + 100" into row 2's text and click the tick boxes of rows 2 and 3. A flag proves the timer actually ran. Afterwards I check four things: the status reads "Graph(s) Complete, READY...", row 2's text is still "x", row 2 is still ticked, and row 3 is still unticked. I also check the picture. The green row must add more than a hundred pixels to the ticks-only count, and the pixel at (5, 5) must be green, meaning that row is drawn on the diagonal as plain x.